In the simulator, bytes that reach a UART or USB port before the application has registered its callback or message queue, or while the port is closed, are never announced. The data sits in the link, but no callback fires and no queue message is posted. An application that registers after traffic has started, or that opens a port late, can then wait forever for data that is already there. When the application registers a handler or opens the port, any bytes already waiting should be announced to it just as freshly arriving bytes are, and the header notes should describe this.

Right now a port is only announced when new bytes arrive. `deliver(i)` runs on the simulation side and fires whatever is set on the port: `callback`, `callback_ex`, the registered `queue`, or the USB callbacks. The registration functions only store the handler, and `uart_control` only flips `enabled`, so nothing looks at `p.link.available()`. Suppose bytes arrived while no handler existed, or while the port was disabled. Nobody is told, and unless more bytes come, the application never learns about them. This hits start-up order in particular, since a host tool often sends before the firmware gets round to `kAPI_UartRefRegister`.

I want a small helper that checks `p.link.available() > 0` and, if so, posts `deliver(i)`. It should reuse the same `pending` flag with `exchange(true)`, so I don't queue a second delivery when one is already outstanding. I'd rather post than call `deliver` directly from the registration function. The API call comes from the application's thread, and `deliver` would then run its callbacks inside the registration call. Posting keeps delivery on the same path and in the same order as ordinary arrivals. I could also buffer a "missed" flag at arrival time, but checking `available()` at registration is simpler and always reflects what is actually readable.

The helper is called from every point where a handler can appear or a port becomes usable. For UARTs that means `uart_ref_register`, `uart_register_callback`, `uart_register_callback_ex`, and `uart_control` when it opens the port. For USB it means `usb_register_callback` and `usb_register_callback_ex` with `kUsb`. Closing a port must not announce anything. A few edge cases: registering a null handler still posts, and `deliver` probably just finds nothing to fire, which is harmless. Registering twice in a row posts only once because of `pending`. A call to `uart_control` that fails validation returns before `enabled` changes, so it never reaches the helper. I should also check that `deliver` clears `pending` and respects `enabled`, so that registering on a closed port doesn't deliver early. The header comment gets one sentence on this.

For tests, I'd send bytes to a port before any registration, then register a queue. A message should arrive with the port number and the right bytes-waiting count. The same setup with a callback should fire once. Bytes sent while the port is closed should be announced on open. Registering with nothing waiting should produce no message. USB should be covered for both callback forms.